Every frameless modal dialog, including the config dialog, repeats the same five setup steps in its constructor: move handling, look, delete-on-close, window flags and modality. The copies drift, with the order differing between dialogs. The dialogs should all be set up the same way from one place, so they behave alike and stay in step when the setup changes.

ConfigDialog's constructor calls WindowMove::attach and FramelessLook::apply. It sets WA_DeleteOnClose and the frameless, stays-on-top, customize-hint window flags, then calls setModal(true). DataRecoveryWidget, FeedBaceDialog and DataSynchronizationDialog repeat the same block, and FeedBaceDialog already sets the flags before the attribute. I want one helper, FramelessDialog::setUpModal, that owns this sequence. Each dialog calls it right after setupUi, and the includes shrink to the new header. The existing helpers are the other obvious home, but neither fits: attach is about moving and apply is about look, and this setup is more than either.

One thing needs care. setWindowFlags can reset or hide a window, so the helper must keep an order that leaves attach and apply working. The order in ConfigDialog is the natural choice. A test should build one of these dialogs and check that it is modal, frameless, stays on top and has WA_DeleteOnClose set.